Every paint routine in the classic controls (progress bar, edit, static, button, message box) pairs BeginPaint and EndPaint by hand. The drawing work is nested inside an if on the device context so that control always falls through to EndPaint. That nesting makes each routine harder to read. It also means an early return would skip EndPaint and leave the paint cycle unfinished. I want each WM_PAINT handler to end its paint cycle on every path, however it exits, so the painting code can be flattened and guarded with early returns without risk.

Right now the progress bar's Paint declares a PAINTSTRUCT and calls BeginPaint. It then wraps everything in if (dc): filling the face, drawing the shadow and highlight ring, deflating the client rect by 2 to get the track, and drawing either one smooth Selection fill or a run of blocks. After that block it calls EndPaint. The smooth and block branches sit inside the dc check, so the code is indented twice. Neither branch can return early, because EndPaint must always run.

I'll add a small RAII type in the classic namespace, Painting. Its constructor calls BeginPaint and holds the PAINTSTRUCT. Its destructor calls EndPaint. It exposes dc(), which is nullptr when BeginPaint returned nothing. Copying is deleted, so no copy can call EndPaint a second time. A scope-guard lambda would also work, but a named type reads better and every control needs the same thing. With it in place, Progress Paint becomes a guard, if (!dc) return, followed by flat code. The smooth branch fills and returns. The block loop follows unindented. The block size of (height * 2 / 3) with a floor of 2 stays as it is, and so do the 2-pixel gap and the filled computation. The edit, static, message box and button painters get the same treatment. In the button, the Find lookup still happens after BeginPaint, and the combined dc/state check becomes an early return.

Note that EndPaint still runs even when dc is null, as it did before. The destructor does this unconditionally, which matches the old code. A test should pin that the pixels drawn for smooth and block modes are unchanged. It should also check that after painting, the update region is validated, meaning no repeated WM_PAINT, on both the smooth path that returns early and the block path.